The FTP user, password and host come straight from the database, as do remote file names, and they reach the server unchecked. A stray CR/LF can end a command and send the rest as a new one. A host containing "/", "?", "#", "@", "\" or a blank changes the address connected to. Such data should be refused before any connection, with a clear message asking the user to contact the administrator.

Today the FTP client copies Host, Username and Password into its configuration on Connect, and it passes each command's path to curl as is. Nothing stops a CR or LF in any of them. The text after it goes to the server as a command of its own. For the host, an address separator redirects the connection. I want a dedicated exception type declared in this header, so callers such as AbrirSessaoFTP can tell refused settings apart from transport failures. Next to it go two checks: one for the three settings, called at the top of Connect before Disconnect, and one for a remote name, called wherever a session prepares a path.

The messages name the column (SYS_FTP.USUARIO and the others) so an administrator knows what to fix. A rejected name is echoed with its controls escaped. I also escape controls in the server's refusal text. A test should set a user containing CR LF and a command, then expect the exact message, no connection attempt and nothing launched.